The approval grid reads line IDs and totals straight off raw query rows. It assumes the ID sits in column 0 and hands each row to a helper that knows the other column positions. Column layout that belongs to the queries code has leaked into the grid, and the grid has to include the SQL query header. I want the grid to receive each line's ID and numbers already read.

Separately, approval work needs the stored states of an arbitrary set of lines by ID. Large sets must still read correctly on both database backends, whose limits on bound values differ.

Today `ApprovalGrid::show` builds the selection with `lineIdsSelection`, starts the sliced read itself and, per row, takes `row.value(0)` as the ID before calling `addLineNumbers` with the `QSqlQuery`. So the grid knows that the ID comes first and that the numbers follow. I will replace `addLineNumbers` with `startLineNumbersRead`. It takes the `SlicedLineRead`, the database and the query, and calls a taker with the ID and a `LineTotals` holding that row's numbers, read the program's way, in table order. The grid then only appends the ID and adds the numbers with a new `LineTotals::operator+=`. That lets the header forward-declare `SlicedLineRead` and drop `QSqlQuery`. I will also make `lineIdsSelection` go through `selectLinesStatement` with Id, Quantity, PurchaseAmount and SaleAmount, so the column order is stated once.

For the stored states I will add `readLineStates`, which returns a hash of `LineState` by ID. An ID with no line simply has no entry rather than being an error. A raw `QSqlError` comes back through `*failure`, so a caller inside a transaction can decide what to report, not just receive text. One `IN (?, …)` list could exceed a store's bound-value limit, so the IDs go in chunks of `lineIdsPerStatement` (500, well under both limits). I will expose that constant so callers and tests can see the bound. To share the reading, `readRows` will take the columns and return a `QSqlError`. A thin `readShownRows` keeps the old error text for `readLines` and `readLinesById`.

Tests should cover several cases. More than 500 IDs should span statements and return every state. Missing IDs should be absent. An empty ID list should probably issue no statement. The taker should get the same IDs and totals the old path produced.